Linking currently finds each source's candidate targets through a per-frame index of its own, built with a separately computed cell width. This duplicates the project's general spatial index. Linking should use the shared spatial index for neighbour search, and the links it produces should stay the same.

Today link_table_with computes inverse_side from scale.axis_reach and link_index::kCellWidthInReaches. In parallel it builds one link_index::FrameIndex per frame and hands those indexes to LinkContext. In the frame-pair code, for_each_feasible takes a SearchBox, an IndexCursor and targets_first, and it turns each target's point number into a row. I want each frame filed once into a FramePoints<D> through file_frame(store, scale, k). The query then becomes a visit_near on the target frame's entries, so the cell width and the box setup no longer live in this file. The LinkContext field changes from indexes to frames, and the header include changes to match. I keep the parallel_for over frames.

One catch is order. Feasible targets no longer come in index order, and later code probably assumes sorted target rows. So each source's targets are sorted, with insertion sort for small counts and std::sort otherwise, unless they are already sorted. The distance, intensity and neighbourhood checks stay unchanged. Tests should pin down that the links are identical to those before. The spatial index test should cover queries at positions that are not filed, including far-away and non-finite ones, under every cell numbering.